Storing the current sound onto the device today means going through Save Patch To POD and picking the location in a chooser, even when the device is already sitting at the location you want to overwrite. I'd like a one-step Patch menu command, with a keyboard shortcut, that stores into the location the device is at. The menu entry should name that location, for example "Save Patch To 3A", and the command should ask once before overwriting. That makes the common case quick without risking an unexpected overwrite. The Patch menu and the Library window should also agree on what the device holds at each location. When the MIDI ports change, that knowledge should be dropped, because another device may hold other patches.

Right now the only way to store the current sound into a device location is the Save Patch To POD path. It sets SaveToPod_flag, reads the sound, and asks where to put it. The frame has no single record of what each device location holds. The Library window learns about stores and bank transfers through its own bridge, and the Patch menu knows only the program number. I'll add one amplix::DevicePatches member on the frame. Every store, bank sent and bank read will go through devicePatchChanged and deviceBankKnown. Those two update the record, refresh the menu via showPatchNames, and tell the Library about changes it didn't make itself, with the PatchLibrary::DeviceChange saying how. That way the menu and the Library can't drift apart. I'm choosing this over a second copy inside the menu code.

For the store itself I want CmSaveToLocation to reuse the Save Patch To POD flow, not duplicate it. A saveToLocation_ field holds the target: -1 means the chooser asks as before, and a real index skips the chooser. endRequest has to reset it to -1 wherever it clears Save_flag and the other flags, so an aborted read can't leave a stale target behind. If there is no current location, the title falls back to "Current Location". updatePatchMenu calls showPatchNames so the title follows the device. CmSetupMidi forgets the records when the ports change. A test should pin down the Patch menu: thirteen actions, with the new entry last at id 153 under its fallback title.